Replace Scan and Insert Scan (before and after the active page) are in the menus but do nothing. Today the scanning library turns away replace (8) and insert (16) modes as not available. A user should be able to rescan one sheet in place of a page, or feed sheets around it, and undo either.

Right now RunScan returns APLIF_ERR_NOT_AVAILABLE for modes 8 and 16 before any other check. The frame's replace and insert commands have enable rules but no handlers. So the library has to accept these modes and run them like an ordinary scan. For replace I set maxSheets to 1 in the scan options, because a page is replaced by exactly one sheet. Insert can read as many sheets as the feeder gives. I considered keeping a separate path for these modes, but one shared validation check is simpler. With that, the not-available result is gone, and a mode outside 1, 2, 4, 8, 16 is a bad argument. The header comment has to say the same, including that job division (2) still scans as 1.

The library test should pin this down. A mode-8 scan returns 0 and produces one page event. Mode 3 is now APLIF_ERR_BAD_ARGUMENT. GetFileName outside a callback still gives APLIF_ERR_NO_PAGE. I reset g_stopAfter to 0 and clear g_events first, so that the event count belongs to the replace scan alone. On the frame side, OnScanPage needs a replace branch and an insert branch, and a separate app test covers insert, replace and undo.